The number-pattern page tests hold one test that does not belong there. It checks that the main-window command refuses number-pattern answers for which no start term or step could ever be drawn, and it builds a whole command runner with recording doubles to do so. It is a command-level check, not a page-drawing check. It should live with the other main-window command tests, where the fixture already supplies those doubles. The page tests should then cover only how the page draws and writes its rows. The refusal cases must keep being checked.

This file tests the number-pattern page through page frames and scripted fractions. The last test here, NumberPatternCommand.RefusesAnswersThatCouldNeverBeDrawn, is different. It sets up a ParameterBlock, a Generator, a NumberText, a RecordingPrinter, a RecordingPageHost, a ScriptedQuestioner, RecordingMessages and RecordingTextSheets. It wires a PageFrame and a HandOver, then runs "mnusayıoruntusu" through CommandRunner. It checks whether a refusal message containing an expected piece appears, or whether two sheets print with Image1 visible. Only this test needs "main_window/command_runner.h" and "support/doubles.h". That pulls main-window wiring into a page test.

The command tests already have a Commands fixture with that same wiring. I will move the test there as a TEST_F, NumberPatternRefusesAnswersThatCouldNeverBeDrawn. The fixture's run helper and its shared members replace the hand-built setup. One detail needs care: the fixture builds NumberText with ",", while this test used a default-constructed one. The cases use comma decimals such as "0,5" and "99,5", so the fixture's separator needs a check to make sure it reads them the same way. Because the fixture is reused across cases, each case must start from a clean state. Either the messages and printer records are cleared between cases, or the counts are compared relative to where they stood. Otherwise a second case inherits the first one's messages and prints.

Here I drop the test and the two includes only it needed, and keep the page tests and scripted_fractions. The moved test must keep every case: "-1" refused with "en az 0", "101" and "1E400" refused with "en fazla 100", a step of "0,5" refused with "en az 1", and the four accepted inputs printing two sheets.